The safe-save test for converting onto a file on a full disk builds its expected error text itself, with std::strerror decoded as local 8-bit. The CLI takes its error text from the project's own platform layer, so the two can differ. The test should expect exactly what the CLI prints.

ConvertOntoAFileOfAFullDiskKeepsIt picks ENOSPC when the case uses a small file system and EFBIG otherwise, where the run gets a 32 * 1024 size limit. It then checks that the CLI's stderr contains std::strerror of that code, decoded with QString::fromLocal8Bit. The CLI probably reports failures through Platform::SystemErrorText, since TFileIoError carries the system's code and text. If that routine phrases or encodes the text differently from the C library's string in the test's locale, the check fails even though the CLI is correct. The surest fix is to ask the same routine for the expected text.

So I will include platform/SystemErrors.h and compute the expected reason with Platform::SystemErrorText for the same code. The reason then becomes a QString and is compared directly. The other checks stay as they are: exit code 1, the precious bytes left unchanged, and no leftovers in the folder. Both the ENOSPC and the EFBIG branches still need to pass.